The leak check in the shared KernelTest fixture runs in TearDown. A derived fixture that owns handles, threads or pool as members, or frees them in its own TearDown, gets reported as leaking even when it cleans up properly. The check should run only after the fixture's own cleanup is done.

Today KernelTest::TearDown waits, bounded by ten seconds, for threads and work items to finish. It then fails the test over live pool, IRPs, work items, system threads, open handles or unread verifier violations, and restores the host switches. A derived fixture that overrides TearDown has to call the base at the right moment. Its data members are still alive when the base check runs, since members are destroyed after TearDown. So a member that owns an event, a thread or a pool block shows up as a leak. Forcing every fixture to release things by hand before calling the base is fragile.

Moving the body into a virtual destructor, ~KernelTest, fixes the order: it runs after the derived TearDown and after the derived members are destroyed. Gtest's failure macros still work from a fixture destructor. I update the header comment to describe this order. I need to check whether any derived fixture calls KernelTest::TearDown explicitly, because that call still compiles but no longer runs the check. A test should show that a fixture whose member releases a handle in its destructor passes, and that a real leak still fails.